With a screen reader running, its bridge sometimes passes a key event on to the game again after the game has already received it. The game then counts one key press twice, so a single tap can act as two. Each physical press should count exactly once, whatever the screen reader does later.

Today KeyState follows keys through its eventFilter. Every KeyPress and KeyRelease that reaches any watched object goes to follow(). The comment there says that counting a delivery twice does no harm. That holds for a repeat of one delivery, but not when a screen reader's bridge sends a copy of the event later. By then the key may have been released, so the copy reads as a fresh press. The fix is to follow keys as they come from the system, before anything in the program can hold them back. For that, main builds a KeyWatchingApplication in place of the plain QApplication, and it hands each key event to followAsItComes().

I don't want a second path that doubles the count. So the first event that arrives by that route sets m_followsKeysAsTheyCome, and from then on eventFilter skips its own following. Input that waitWithInputHeld holds back is an edge case. A press that arrives during the hold must not count on arrival; it counts when it is delivered. setPressesHeldBack() marks that stretch, and followAsItComes drops presses while it is set. Releases still count, so a key released during the hold does not stay held. I still need to check that waitWithInputHeld sets and clears the mark, and that delivery of the held presses really reaches follow().

Tests should pin down three things. A copied press after a release does not count as a new press. A press during a hold counts once, on delivery. Before any event has come through the application path, the eventFilter path still works.